Several fuzz harnesses carry their own copy of the same logic. Each one filters messages by a per-harness set of allowed types, splits the input into newline-separated encoded messages, dispatches them, then drains the message queue under a fixed budget. The copies already differ slightly (one returns void, two return int). I want one shared implementation, so that a fix or tweak to delivery lands in every harness at once.

Today this harness defines its own deliverIfOurs. It deletes any ZHashTable whose "type" is not in the harness's types set and passes the rest to zMsgDispatchNow. LLVMFuzzerTestOneInput then walks the text from the offset after the first newline. It decodes each line with putEncoded and delivers it, then drains zMsgDequeue, delivering up to 256 queued messages and deleting the rest. Two other harnesses repeat this nearly line for line. The only differences are the start offset (0, past the first newline, or past a computed cut) and the allowed type set. So I'm moving it into a shared header as a function that takes the text, the start offset and the type set. Each harness keeps its own parsing of the input prefix and passes in the offset it computed.

The shared helper has to keep the behaviour every harness relies on. That means a start at or beyond text.size() delivers nothing, and a trailing line with no newline is still decoded. Unknown types are deleted, not dispatched, and the queue is still drained after the budget runs out, so nothing leaks. Each harness needs the new include and can drop its local function. The existing asserts after delivery, such as the experiment count staying equal to n, are what pin the behaviour down. Running the existing corpora through the harnesses should show identical results.